Recalculating the area of a large drawing is slower than it needs to be. The converted lines are already kept between calculations while the list's revision and the conversion stay the same. Even so, every calculation still walks each figure's points and checks its polygon again. That holds for ordinary closed figures with only straight sides, which make up most drawings. Repeated calculations on an unchanged list should cost little more than summing those figures' areas. Results and error warnings must stay exactly as they are today.

ConvertLines keeps per-line actions and converted points and, for every line, plainRunEnd and plainRunLeast. These hold the first line from it on that is not a plain point and the least coordinates up to it. CalcArea uses them through PassPlainPoints to skip a run of plain points, and StraightFigureLeast uses them to get a figure's least coordinates without a pass. But PolygonArea still runs PolygonError on the figure on every calculation before ClosedPolygonArea. So the per-line arrays only save the least-coordinates pass, and the validation, which depends only on the converted points, is repeated each time.

I'd rather judge whole figures once, at conversion time. In the same loop that converts the points, I track the current move (daMove or daNegMove) and the running least coordinates of the plain points after it. When a non-plain line ends the figure, I record it only if it is a daClose, it spans at least 2 and at most kMaxAreaPoints lines past the move, and PolygonError accepts the span. Lines before any move are skipped. Any other ending, such as an arc, an early close, an oversized figure or a rejected polygon, just drops the candidate. Those figures go down the existing PolygonArea path, which still emits its warnings. The per-line arrays and StraightFigureLeast then go away. PolygonArea computes LeastCoordinates itself and shares a new FigureArea helper with the fast path, so the sub-total is raised in one place.

CalcArea looks figures up through ClosedStraightFigureAt. Because it asks about lines in order, a cursor into the sorted list (fNextClosedStraight) avoids a search. That cursor must be reset at the start of every calculation and whenever the figures are rebuilt, or it will skip figures. ClosedStraightArea has to pass the figure's lines as the old run-skipping did. I still need to check whether the counting and box growth of plain points happen elsewhere. The least coordinates now include the close point, which the old path also covered since the figure ran to e.

Tests should compare areas against the general path for mixed drawings: straight closed figures, figures with arcs, unclosed figures, figures just at and above kMaxAreaPoints, and rejected polygons. They should check that warnings still fire for rejected figures. They should also cover repeated calculation and a change of conversion, which must rebuild the figures. Separately, inlining the StringList accessors cuts per-call overhead on reads the engine makes every calculation.